The picture of the day is shown from whatever file was downloaded to the picture path, and today any format Qt can open is accepted, including SVG, ICO and other decoders. The address comes from a scraped page, so the bytes served there should not reach decoders beyond the site's own picture formats. Only PNG, JPEG and GIF, recognised by their content rather than by the file name, should be displayed. Anything else should show the usual "no picture" image.

Right now ShowPicture opens a QImageReader on runtime::PictureTempPath, sets a 256-megabyte allocation limit and converts whatever `read()` returns to ARGB32. The file name carries no extension, so the reader probably probes the content against every installed image plugin. That means an SVG document or some other format the site never uses would be decoded and displayed. I want to narrow this. I will turn on `setDecideFormatFromContent(true)` so the name plays no part, ask the reader for its `format()`, and call `read()` only when the answer is "png", "jpeg" or "gif". Otherwise the decoded image stays null, and the existing null path already falls back to no fit, so no picture is shown.

Passing an explicit format to the reader is the obvious alternative. I prefer this approach because detection still runs on the content, and a real JPEG keeps working even if it arrives under a generic name. Empty or truncated files give an empty format or a null image, and both go down the same fallback path.

The test must pin down the exact boundary. It creates the program windows and points PictureTempPath into a temporary folder. It then writes three payloads in turn: a real PNG encoded through a QBuffer, a small well-formed SVG, and plain text. After each ShowPicture call, it checks whether ui::Picture(PictureImage) differs from the NoPicture image. The PNG must be shown, and the other two must not. The SVG row is the one that shows a decodable but unwanted format is refused. The test needs the test-file helpers, the images header and QBuffer.